The helper that turns a progress channel number into a Windows handle has a vague name. It doesn't say that the number is the value of a handle inherited from the parent. Readers of the progress-pipe code should see that meaning at every call site, with no change in behaviour.

Right now `handleOf` casts the channel integer through `std::intptr_t` into a `HANDLE`. It is used in two places. `progressChannel` uses it to check that the handle is a pipe and to switch it to non-blocking byte mode. `sendProgress` passes it straight to `WriteFile`. The name says nothing about where the handle comes from. At a `WriteFile` call it reads as if it looks something up, when it only reinterprets a number the parent process handed down. I am renaming it to `inheritedHandle` and adding a one-line comment saying that the channel number is the inherited handle's value. I am not replacing the cast at the call sites or keeping a table of handles, because the bare reinterpretation is exactly the contract and a wrapper name documents it best.

The body stays the same, so the checks in `progressChannel` (channel 0 rejected, file type must be a pipe, mode set) behave as before. The helper sits in an anonymous namespace, so callers elsewhere are probably unaffected, but I'll search for the old name anyway. Existing progress tests should pass unchanged, and no new test is needed.